A broken JPEG whose later bytes happen to contain another format's header, such as a PPM "P6 20000 100" block after a comment, gets judged by that foreign header. The load should fail with the ordinary "Problems loading image." error naming the file, not a bogus size complaint.

As I understand the symptom, the size check before decoding sniffs a header, and for a JPEG that won't parse it probably keeps scanning and finds a PPM or PNG header further in. It then takes that header's dimensions as the image size. So a broken JPEG gets refused as "too large" with numbers that belong to bytes inside a comment. A header reader given a number like 99999999999 could also overflow an int. The fix I want is for each format's probe to start at the file's first byte. A broken JPEG then falls through to the normal decode failure and no longer borrows dimensions from somewhere else.

In this error-case table I add a script case. It loads gfx/broken.jpg built with JpegHidingHeader around a P6 20000x100 header. It should exit with code 3, and the message should include "Problems loading image." and the path, reported at position 6. Alongside it, a unit test covers the PPM, overflowing PPM and truncated PNG-IHDR variants, and the fuzz seeds get the two PPM cases.